Several GUI page and dialog sources each carry an identical private helper that turns a message constant into a QString by first copying it into a temporary std::string. The duplication is noise and the copy is pointless. Message constants should convert to Qt text directly, while every caption, label and title keeps reading exactly as it does today.

The write page, open page, COM page and skin selection dialog each define their own `Text(std::string_view)` in an anonymous namespace. It only does `ToQt(std::string(text))`. The `msg::k...` constants are probably `std::string_view`, since the skin dialog's choices array stores them as such, and today `ToQt` apparently takes only a `std::string`, so every file grew the same wrapper. I would rather not promote `Text` to a shared header under a vague name. It is cleaner for `ToQt` itself to accept a `std::string_view`, so each call site reads `ToQt(msg::kX)` and the four local copies go away.

The new overload has to build the QString from `data()` and `size()`, because a view is not guaranteed to be null-terminated. It also has to use the same encoding as the existing `std::string` path. `ButtonCaption(const std::string&)` keeps calling `ToQt` with a `std::string`, and that call should still pick the exact-match overload. Call sites that pass a bare string literal could become ambiguous between the two overloads, so I need to check those across the project.

A test should pin that a non-ASCII message converts identically through both overloads, and that the page buttons show unchanged text.